In games where the computer plays both sides, every game between the same positions comes out the same, because the bishop and knight weights used in scoring never change. Each computer-versus-computer game should draw its own bishop and knight weights at random, each within -5 to 5, so games vary. Games against a human must keep both weights at 1, even if a computer-versus-computer game ran just before. This needs a test that pins the behaviour down.

ComputerMove takes the side to play and, as far as I know, scores positions with BishopWeight and KnightWeight as they stand. Nothing I can rely on guarantees that they are drawn per game or put back afterwards. I still need to check where they are set today. The wanted rule is narrow. When GameMode names two computers ("CCW" or "CCB"), both weights get a fresh draw from the engine's random source, bounded to -5..5. In a human-versus-computer mode such as "CW" they are 1. Tying the draw to ComputerMove's view of GameMode keeps the rule in one place. Putting it in position setup would not cover a mode change between moves.

The edge case I care about most is leakage. A "CW" move made right after a computer-versus-computer move must see 1 and not the previous draw, so that path has to reset the weights explicitly. The test runs twenty seeds through Random().FixSeed so it repeats, and alternates between the two computer modes. For each seed it checks both weights stay within -5..5, then plays a "CW" move from the same FEN and expects exactly 1 for both. Across all seeds it requires at least four distinct values and both a negative and a positive one, which rules out a draw that is constant or one-sided. Finally it calls ReleaseSeed so later tests are not pinned to the fixed seed.